The appdir source does not match the project's current clang-format style. Its headers are grouped in an order the formatter does not produce. Several short conditional returns are wrapped across lines where the configured column limit would let them fit on one. Running the formatter therefore yields noise diffs. The file should be reformatted to the style with no behavior change, so later reviews show only real edits.

Right now the include block in appdir mixes standard headers, with cstdlib and mutex placed before the POSIX headers pwd.h and unistd.h. The formatter's ordering puts the POSIX .h headers first. Three statements are also broken over two or three lines even though they fit within the wider column limit the style now uses. These are the getpwuid_r check in accountHome, the CreateFileAtomic failure in writeDefault, and the ReadInConfig failure in bindAndRead. The cause is purely stylistic: the code was formatted under a narrower limit than the one now in force, and the sibling sources being reformatted alongside show the same pattern.

I am applying exactly what the formatter emits rather than hand-tuning the layout, so a rerun is a no-op. Nothing semantic moves. The conditions, the 16384 fallback buffer size, the 0600 mode and the error message texts, including their trailing newlines, stay byte-for-byte identical. There is no behavior to test. The existing tests should simply keep passing, and a format check over the tree should report this file as clean.